Several storage failures in the taxi client go unnoticed by the passenger. Examples: deleting history rows or editing the inbox fails to write, a sent message cannot be kept in the list, a scheduled order cannot be saved, or a damaged settings file is partly reset. Each case should show a short Romanian/English notice saying what happened and, where it applies, pointing to free disk space. That way the passenger does not trust state that was never stored.

Today the texts table has a disk-space notice for settings and personal data only. The controllers ignore the other failures. The history delete calls removeRows without checking how many rows went. The message send only treats Sent as success. The schedule notifies the passenger before the save and ignores its result. The settings reload silently loads whatever survived. The callers now get results back: a removed-row count, a SentNotStored outcome, a bool from scheduler().save, and a damaged flag from reloadSettings. They need texts for these cases.

I am adding ListNotSaved as one generic wording shared by history and inbox, since the list then shows what is really stored. I am also adding MessageNotStored, which makes clear the message did go out, and ScheduleNotSaved. SettingsWereReset gets its own longer text because nothing failed on disk: the file was rebuilt, and the passenger should check the options in Settings. Each notice follows the existing TextPair layout, Romanian first. The history controller also refers to CarListNotSaved, which I still need to check exists in the table. For the schedule, the notification must move after a successful save, and the screen should stay open so the passenger can retry.